The benchmark's baseline-load child process builds a plot whose curves are widgets, but it starts no Qt application, so it cannot create them. It should run headless, with no display, and parse numbers the same way under any user locale. Only then does the baseline load measure something real.

Right now BaselineLoadChild constructs a CPlot straight away and hands its m_ctrl to BaselineLoad. CPlot's curves are widgets, and Qt refuses to create a widget before a QApplication exists, so the child fails instead of loading. QCoreApplication is not enough for widgets. I will create a QApplication inside the child and set QT_QPA_PLATFORM to offscreen before constructing it, so the child works over ssh or on a machine with no display. The comment already treats the roughly 40 ms of Qt startup as noise against the load itself. The argv passed in is a small fixed one with the name trendora-bench.

Constructing QApplication probably sets the C locale from the environment. With a locale such as de_DE, LC_NUMERIC could switch the decimal separator and break the parsing of record values, so I reset LC_NUMERIC to "C" right after the app exists, which needs <clocale>. All of this stays inside the child, so the parent benchmark is unaffected. A test should check that the child returns 0 on a valid file when no display is available and when a comma-decimal locale is set.